Proving Han's inequality without the symmetry is only exercised for up to six variables. At eight and ten variables the prover should still give a proof no longer than the chain rule's n(n−1)/2 elementary forms. That proof should also be the textbook one, at scale 1, so that large instances stay short and easy to read.

Today the sparse-proof test checks Han's inequality for n = 4, 5, 6 only. It runs decide_shannon without the symmetry and asserts two things: the verdict is proved, and the number of elementary forms is at most n(n−1)/2. The comment says the proof is made sparse on its support. That probably stops being practical as n grows, so for eight or more variables I want the prover to follow the variables' order, chain-rule style, and land on the textbook proof directly. The alternative is to keep the support-sparsification path and hope it scales, but the chain rule already gives the bound and an exact proof with no rescaling.

The test should extend the loop to 8 and 10 and keep the size bound for every n. For n ≥ 8 it should also pin out.proof.scale at 1, since that is what shows the textbook proof rather than some other rescaled combination. The comment needs rewording to describe both regimes. The prover-side change lives elsewhere and still needs checking: where the switch happens between six and eight, and that the scale it reports is 1.